The test comments are wrapped at roughly 80 columns, well short of the line length the code itself uses. Long sentences end up broken in awkward places. The comments should be rewrapped to the wider code width so the test files read consistently and are easier to scan.

The comments in this screens test file are short wrapped prose. One is the file header about the end-of-game screens: the emptied-maze bonus, game over with and without a new best score, and Play starting afresh. Another sits above start_game, explaining that the chasers are held at home and the full maze's food is returned. Both break near 80 columns, but the code around them runs wider. The chaser and catch tests need the same treatment, so I am rewrapping every test comment to one width, about 120 columns.

This is purely a formatting change. The words stay exactly as they are and only the line breaks move, so a sentence that now fits on one line becomes one line. I am not touching any code, including eat_food, start_game and the calls inside it. Because nothing behaves differently, no new test is needed, and a clean build with the existing tests still passing is the only check.